The par sheet CSV gives "1 in" games and each combination's RTP share only as doubles rounded from a hit frequency, so nobody can check them by hand. I want the exact window counts and the full cycle of stop combinations in the export, with "1 in" and the shares derived from those counts, so the sheet can be audited exactly.

Today the analysis keeps only floating figures per combination: hits_per_game, one_in_games (its reciprocal), and rtp_share_percent. The CSV writes these as doubles. Its "1 in" column comes from 1/hits, with infinity when a combination never comes. The totals rows sum doubles. Nothing records the integer counts those doubles came from. I am adding to Combination the windows in which one line shows the result, and the (window, line) pairs over all 20 lines. For line results the second count is 20 times the first. For scatters and the feature it equals the first, because they count in whole windows. ExactAnalysis gets full_cycle, the product of the five base reel lengths (up to 101^5, some 10^10). It also gets winning_windows, the windows in which a paid game wins something. Both fit comfortably in uint64.

Holding the integers lets the CSV compute "1 in" as full_cycle over the count to two decimals. The share of a whole pay becomes count times pay over the cycle, to ten decimals. Summing those credits in wide integers keeps the line and scatter totals consistent with their rows. The feature's expected win is not whole, so its share stays a double. A test should pin the new columns, the 20× relation, hits_per_game equal to all-lines windows over the cycle, and the rounding.